The "RANDOM SEED=n" image-pattern seed parsing is copied in two places: the CWexal harness fill and the CImageHarness fill. These copies can drift apart. Both places should read the seed exactly the same way: hex with 0x or decimal, any case, the time of day when SEED is absent, and an error when SEED is not a number.

Today CWexal::FillHarnessImage and CImageHarness::FillPattern each start from platform::time(nullptr) as the seed. Each then pulls SEED out through CParamString and upper-cases it. It tries sscanf with "0X%X" first and then "%ld". The only difference between them is how a bad SEED is reported. Both print "SEED not understood" in red, but one returns FillResult::BadSeed and the other Fill::Skip. So the parsing itself can move into the param-string module, next to the other argument-text helpers. It becomes a function that writes the seed and returns false only when SEED is present but unreadable. Each caller keeps its own message and return value. A single function that also printed would not fit here, because the two callers print through different objects.

The param-string source file needs <cstdio> and the runtime header for platform::time. The declaration goes in the header with a comment on the accepted forms. Callers now set the seed to 0 first, but the helper always overwrites it. A test should pin down several cases. "0x1A" and "0X1a" should both give 26, "123" should give 123, and a missing SEED should give true with a time-based value. "abc" should give false. A negative decimal should convert the same way it did before.